When users type into number boxes with the Chinese input method in full-width mode (１２９．５), the box's number check does not recognise the characters and empties the box. Those full-width digits, point, signs, exponent letters and the ideographic space should be read as their ASCII forms as they are typed, so the number is kept.

Today the number boxes are plain QLineEdits whose text goes to a number check. That check probably reads only ASCII, so full-width input fails it and the box is emptied. I want to fix the characters as they arrive, in the box itself, instead of loosening every parser. A QValidator fits this. Its validate() can rewrite the input in place. Each full-width form maps one-for-one to its ASCII form (code point minus 0xFEE0, and U+3000 to a space), so the text keeps its length and the cursor position stays right without adjusting it. The validator always returns Acceptable and refuses nothing, so whatever the box already does with its text still happens.

Only the characters used in numbers change: digits, point, plus, minus, comma, e and E, and the ideographic space. Other text passes through as it is. The guard that the code point is above the offset keeps ordinary characters from wrapping round to some unrelated ASCII character. A static install() helper gives a box this validator, and the header needs QValidator. Each number box still has to be set up with it, and I need to check which boxes those are. Tests should pin down that halfWidth maps １２９．５ to 129.5 and that U+3000 becomes a space. They should also check that other full-width letters and Chinese text are left as they are, and that the length is unchanged.